Every serial loader that talks to a bootloader needs the same careful way of draining the port into a reply buffer. Today only the BSL430 programmer has it. New loaders should reuse it, so the clear-when-full and terminator rules cannot drift between copies.

Today the receive buffer lives inside TBslReplyParser, with Free, FreeSpace, Commit and Clear, and the BSL430 programmer keeps its own ReadChunk of 1000. The rules for filling that buffer belong to the BSL430 code alone. Those rules are: clear the buffer when it is nearly full, because only loader garbage can fill it, and always leave one byte for the zero the port read appends. Another loader would have to copy them. Sharing is the better route. I move the buffer into a common TReplyBuffer that the parser derives from, and I give the programmer base class one fill step that works on any such buffer. A BSL-specific helper would suggest itself next to the parser, but it would stay tied to that one loader.

The fill step clears the buffer when FreeSpace is under 2. It reads at most the smaller of ReadChunk and FreeSpace minus one, commits only a positive count, and returns false on zero or on -1. The port notifies again only after its input has been read, so callers must loop until the step returns false. The header comment has to say so. The BSL430 class also gains a virtual ReceiveBuffer and a protected HandleReplies so a derived loader can plug in its own buffer. Its receive handler probably needs a look so it uses the shared step.

Tests should pin down these points. A near-full buffer is cleared before reading. The read never exceeds the chunk size or free space minus one. A zero-byte read returns false, and so does a failed read, and neither commits anything. A positive read commits exactly the count that was read.